With a thread window open, the "Use New PD Value" and "Set DIM Tool" menu commands only report that they are "not available in this version". Users need both to work on the active window. Use New PD Value should refit the calculation to a measured pitch diameter. Set DIM should build the Set Dim record and show its gauge setting.

Today both menu handlers in TMainForm check ActiveThread() and then call NotInThisVersion, which produces the "… is not available in this version." messages. The thread window now has FitToNewPD(limit, text) and RunSetDimTool(entry), and the two dialogs exist to collect their input. So each handler needs to take the active TfrmThread, return quietly if there is none, and run the right dialog through Hooks().runModal. If the dialog is accepted, the handler passes its result on: the dialog's Limit() and Text() to FitToNewPD, or its Entry() to RunSetDimTool. Going through Hooks().runModal rather than calling exec directly lets tests script the dialog. Cancelling does nothing.

I leave checking the input and refusing bad entries to the window methods. They already report errors themselves and leave the record as it was. The old test that expected the "not available" messages has to go. A new test should confirm that the dialog caption is "New PD Values", that no message appears, and that the fitted nominal diameter comes out at 0.2525 for a 2B PD min of 0.2200.